Script effects can only run on an owned RGBA image. Callers that hold a view into a larger buffer, such as a sub-rectangle with a wider row stride, or a 3-byte-per-pixel buffer, have to copy into an RgbaImage first and copy back afterwards. The effect list is also a script-only registry keyed by numeric id, so the operations cannot be looked up by name or grouped by kind. Effects should run directly on any pixel view and leave bytes outside the view alone. They should refuse pixel layouts an operation does not accept, with the image left as it was.

Today runScriptEffects takes an RgbaImage&. It rejects an empty image, copies the whole image into a working RgbaImage, and looks up each effect with findScriptEffect(e.id). It calls the info's run on the copy and moves the copy back only if every step succeeded. The registry is scriptEffects(), a list the current test expects to be sorted by id. Each entry carries a name and a run that takes an RgbaImage and the ScriptEffect. Rotate is id 51, and 52 has no entry. Everything is tied to owned 4-byte images, so a strided View8 cannot be handed in.

I want the registry to describe image operations in general: a name, a family, an optional script id (0 meaning none), the pixel forms it accepts, and a run that takes a View8 and the effect's values. Lookups work both by exact name (findImageOp) and by script id (findScriptOp, where 0 never matches). A single runImageOp entry point checks that the view is valid and that its bytes-per-pixel is one of the accepted forms before running. Rotate sits in the Distortion family and accepts only 4-byte pixels. ScriptEffect no longer has to carry a run pointer, and the braced initialiser drops its third field. The parser's unknown-id check switches to findScriptOp.

runScriptEffects then takes a const View8&. I keep the all-or-nothing rule by copying the view's rows into a packed scratch buffer of the same width, height and bytes per pixel. I run each op on that buffer and copy the rows back through the caller's stride only on success. I could run in place and give up atomicity, but the tests expect an unknown id or a refused form to leave the image untouched. The RgbaImage overload stays and simply forwards image.view(), so existing callers keep working. An allocation failure while sizing the scratch buffer is still reported as false.

There are edge cases. An invalid or empty view fails before anything is copied. An effect whose form does not match, such as Rotate on a 3-byte view, fails inside the loop, and because only the scratch copy was touched the caller's bytes stay as they were. With a stride larger than width × bytes-per-pixel, only rowBytes per row are read and written. The padding past the view must keep its bytes. The rotate kernel has to accept a View8 too, reading pixels through contains/pixel rather than RgbaImage rows. I need to confirm rotateInPlace handles an in-place quarter turn on a square view.

I am replacing the sorted-registry test. The new one walks imageOps() and checks that each entry has a run and a nonzero forms mask, and that findImageOp finds it by name. Any nonzero script id must find it through findScriptOp. Names and nonzero ids must be unique across entries. It also checks that 51 is Rotate in the Distortion family, that 52 and 0 find nothing, and that the name "rotate" in lower case finds nothing because names match exactly.

A second test covers refusal. A list holding Rotate followed by an unknown id fails with the image unchanged, an empty image fails, and a 3×3 RGB buffer filled with 7 stays all 7s. A third test checks strides: a 5×5 image inside 7-pixel rows is turned 90 degrees alongside an owned copy. Each row of the view must match the owned result, the 8 padding bytes per row must remain 0xEE, and the marked pixel must land where a clockwise turn puts it.